An AVI with no usable index reports the wrong length when opened. This covers a file with no index at all, a file cut short before its index, and a file whose index entries have damaged sizes. The same goes for a file truncated mid-chunk. The reported duration should match how long the file's pictures and sound actually play, however little of the file's tail the open reads. Today players get wrong lengths and wrong seek bars for such files.

Right now, StoredShort only recognises truncation for Matroska. For every other format, AVI included, it returns false, so the length measurement never learns that an AVI was cut short. I want the same check for AVI. RIFF makes it simple. The file is a run of RIFF chunks, one per gigabyte or so for OpenDML. Each chunk has a "RIFF" tag and a little-endian 32-bit length, and the next chunk starts after padding to an even offset. I walk the chunks from offset 0. If a chunk's end lies beyond the source's Size(), the file is stored short. A bad tag, a short read, or a zero length all mean I can't judge, so I return false rather than guess. A cap on the number of chunks, far more than any real movie has, keeps the loop bounded on garbage. The format name has to equal "avi" exactly.

This is only one piece. The AVI demuxer stamps packets by counting chunks from wherever it starts reading, so a tail read can't give times once the index misses chunks. The reader needs to learn whether the index holds every packet and whether entries point past the end of the file. If it doesn't, MeasureLength should read the whole file. The tests should pin down that no_index.avi, cut_short.avi and an AVI whose idx1 sizes are damaged each report a duration within a frame of their last unit's stop, even when only an eighth of the file is read as tail.